When a JSON transfer object has a double field whose value is beyond the range of a double, such as 1e400, the unmarshaller accepts it silently as an infinity. Written back out, that value becomes null. Such input should fail with a clear "number out of range" error that names the field.

In the unmarshaller's field reader, the double branch takes any value for which `is_double()` holds and stores `get_double()` directly. The JSON parser reads a number beyond the double range as an infinity, so `-1e400` still counts as a double. It reaches the field as -inf, and writing the object again turns it into null. The fix is to check `std::isfinite` on the double before storing it. If it fails, I call `fail` with a message of the form "type.name: number out of range", built the same way as the other errors here. That needs `<cmath>`. The int64 and uint64 branches convert to a finite double, so they need no check.

Converting the infinity to some value, or clamping it, would hide bad data, so raising is better. The dbx table decoder has the same pattern for double, BCD and currency columns, so it gets the same check.

Tests should cover two cases. `1.7976931348623157e308` must still round-trip exactly. `-1e400` must raise an `EJsonError` containing "FTLBORC: number out of range".